The CSV exports for assessment results and for the survey summary each build their rows with their own copy of the same comma-joining and CRLF-terminating loop. This duplication invites drift, such as one export changing its separator or line ending while the other does not. Both exports should emit rows through one shared path, and their output should stay byte-for-byte identical to today's.

AssessmentCsv and SurveySummaryCsv each fill a fixed array of already-formatted fields, using CsvField and CsvNumber. Each then walks it with an index, puts a comma before every field but the first, and ends the row with "\r\n". The two loops are identical, and any future CSV writer in this file would probably copy the same thing a third time. I'll pull that loop into a small file-local helper next to CsvField that takes the output string and a std::span<const std::string>. A span accepts both fixed arrays directly with no copy and no template, which a vector parameter would not. That needs <span>. Quoting stays with the callers, so the helper only joins and terminates.

Behaviour shouldn't change. The first field still gets no leading comma, every row still ends in CR LF, and empty optional numbers still come out as empty strings between commas. An empty span would yield just "\r\n", but neither caller passes one. Tests should pin down the exact bytes of both exports: the header if any, the comma placement, the CRLF endings, and a row with missing numeric values producing adjacent commas.